When the last hint in a challenge completes the puzzle, the "You got it !" message waits for the player, but the status line is empty or out of date at that moment. The hint's explanation should already be on the status line while that message waits.

Today `ChallengeHint` runs `PlayerStep` and only afterwards calls `Say`. Inside the step, `SetCaptionAndEvaluate` can finish the puzzle and raise a message that waits for the player before the step returns. Also, once the board has changed, `PlayerStep` hides `StatusText` on the grounds that the old sentence described the old board. So the explanation only appears after the player dismisses the win message. `ChallengeStart` has the same shape.

I'll split showing from saying. A new `ShowStatus` sets the caption inside the step, and `Announce` runs after the step so a screen reader hears the sentence after `AnnounceChanges`. `PlayerStep` must then stop hiding a sentence the step itself set. I'll keep a serial that counts status updates and compare it before and after `change()`. Comparing caption text instead would fail when a step repeats the same sentence. `Say` should go through `ShowStatus` too, so every status update bumps the serial. The test should record the status caption from within the modal hook on the final hint and expect it to equal the final caption.